A check's pass or fail is stored as its printed mark text: " ok! " or " false! ". Code that needs a yes/no answer has to ask for it indirectly. I want each verdict to hold its pass/fail state directly and to derive the printed mark from it. The summary lines, marks and report checks must come out exactly as they do today.

Today a Verdict holds a comparison string and a mark string, and ok() is a method, probably comparing the mark against " ok! ". The memberCheck code assigns failing verdicts as {" > ", " false! "}. The report's calculation() builds each check row from c.verdicts[...].ok(). That makes the text the source of truth. I am turning it around: Verdict holds a bool ok, and mark() renders " ok! " or " false! " from it. So memberCheck assigns {" > ", false}, and the summary lines call mark(). The default verdict is " < " with ok true, so the starting comment now reads "passing".

In this file the only thing to change is the three check rows in calculation(). Bending, Shear and Deflection now read .ok as a field instead of calling ok(). The passed flag and the conclusion text stay the same. The existing tests should keep mark() producing exactly " ok! " for passing verdicts and " false! " for failing ones, and summary lines should still end with it. Refused checks should have every verdict with ok false. Any other caller of mark or ok() still needs a look.